When stdout breaks partway (a closed pipe, a full disk), the tool still reports success. With several boards a board's lost lines, or its JSON object, count for nothing. With one board only a lost JSON object counts, and the message gives no reason. I want every board whose stdout output did not arrive to count as failed, with the reason given.

Related gaps: port names and board lines with control characters go to the terminal raw. Two ports whose `{port}` file names collide silently overwrite one chip's dump. A single-board read keeps `{port}` literally in the file name.

Today `BoardLines::outLine` writes a line, flushes, and never looks at the stream again. In `runSeveral` a board's lines go through a `PrefixingBuffer` into that sink. The board's JSON object is written after `lines.finish`, so nothing that happens to it can change the result. The single-board path checks only `out.good()` after the JSON object, and only when the result was `kExitDone`. Its message is a bare "cannot write the result to stdout", and the command's ordinary stdout lines are never checked. So `read | head`, or a full disk, can end with exit status done.

I'll have `write` clear the stream and errno before each line, then check the stream afterwards. It returns the `strerror` text, or "the write failed" when errno says nothing, and clears the stream again. Clearing on both sides matters because the stream is shared: without it, one board's failed line would leave the stream bad and be blamed on every board after it. Each board thread keeps the first reason its lines missed stdout. The JSON object moves before `finish`, so a lost object is folded into the result the summary and status line show.

One helper, `outputLost`, turns a done result into `kExitChipFailed` with outcome "output-error". A result that had already failed keeps its outcome and gets the reason appended to its message, so the first failure is not hidden. For one board I first flush what the command wrote, then write the JSON object only if that flush worked, then flush again. If the command already reported an "output-error" itself, I return its exit status and write no object to a stdout that broke.

Port names now have to reach the terminal safely. `BoardLines` held a reference to the caller's port list. I'll make it own a copy of the ports passed through `printable`. `PrefixingBuffer::emit` applies `printable` to both the port and the line, and `usageError` to its message. That way a device name or a chip's reply carrying escape sequences cannot move the cursor or corrupt the status lines.

Splitting ports, `portIdentity` and `boardFile` leave this file for `cli/board_ports.h`. The options help now promises `\,` for a comma inside a name, and the split becomes testable without the environment because `VELKORN_PORT` is passed in. The split can now fail, so it returns an error to report as a usage error. The old loop over pairs becomes `repeatedPort`, and the message still names the same port given twice under two names. A new check, run before anything is read, rejects two ports whose `{port}` file names coincide, for example a port with '/' and one with '_' in the same place. A single-board read with `{port}` in the file name now gets the substitution as well, through a copy of the options. The declaration of `boardPorts` goes from the commands header, and any other callers still need a look.

Tests should cover these cases:
- A stdout stream set to fail makes a done result end as `kExitChipFailed` with outcome "output-error" and the reason in the message.
- An already-failed result keeps its outcome.
- One board's failed line does not mark another board as lost.
- With one board, no JSON object follows a failed flush.
- Two ports sharing a file name are refused before any read.
- A single-board `{port}` name is substituted.
- An escaped comma stays part of a port name.
- A port name with a control character reaches stderr only in printable form.